Searching the catalogue for a two-character string, such as a short extension like "qz" or two Persian letters, gets no help from the full-text index today. The index is used only when the pattern holds a literal run of at least three characters, so short searches fall back to scanning the whole table. That is slow on large catalogues. Short searches should also be narrowed through the index. They must still find every path that contains the two characters anywhere, including at the very end of a path, and match exactly what the table scan finds.

Right now indexQuery folds the LIKE pattern and splits it at every % and _ into literal pieces. For each piece it emits every trigram, dropping duplicates, and joins the quoted trigrams with AND. Inside the quotes each double quote is written twice. A piece shorter than three characters contributes nothing, so "%ab%" or two Persian letters produce an empty query, and the router leaves the search to the table. That fallback is the cost I want to remove. The index only holds trigrams, and no trigram query can express two characters.

Two characters are always the start of some indexed token. Either a trigram begins there, or they are the last two characters of the path. So I can ask FTS5 for a prefix query: the two characters quoted and followed by '*'. This needs the tokenizer to do two things it does not do yet. It must recognise a two-character prefix query term. It must also emit an extra token for the final two characters of each document, with an end mark so that token does not collide with a real trigram. It also needs a prefixFor helper that matches tokenFor. Because the token format changes, the migration tests need to follow the new layout table, and the index will probably need a rebuild.

In indexQuery I first collect the pieces and the longest length. If any piece reaches three characters, I keep the trigram behaviour for all pieces, since trigrams are more selective than prefixes. If the longest is exactly two, I emit one prefix term per two-character piece, deduplicated. Pieces of one character never constrain the search. Tests should pin down several cases. "%a%" and "%a_c%" should stay empty. "%aB%" should fold to "ab" with the '*'. "ab_cd%ab" should give two terms with no duplicate. The Persian two-letter case should now route through the index. An end-to-end search should find "qz" at the end of a path and match the table-scan counts.